At exit and on bring-back, answer records and saved page data are handled as if the worksheet had only one page. Records named for another page are not ordered or counted as records. A box that cannot be carried on one page also holds back the same box on every other page. Only the single page's counts are settled, and only one saved page-data copy comes back from the student folder. Every page's records, counts and saved copies should be carried and settled on their own, so that work on the other pages is not lost or misnumbered.

Today the carrying code assumes one worksheet page. inRecordOrder sorts records by the pair (box, number) and puts every other file first with key (-1, 0). carryWorkArea tracks boxes that must wait in a BoxCount-sized boxWaits array indexed by record->box. settleCarriedCounts walks boxes 0 to PageLastBox only for WorksheetPage, probing recordPath(root, box, n). bringBackStudentFolder looks for a single savedCopyPath(from). Record naming is becoming page-aware alongside this: parseRecordFileName now returns a page and accepts any page that passes isWorksheetPage, and recordPath and savedCopyPath take a page. So this file has to stop collapsing everything onto one page.

The core problem is that the same box and number now exist once per page. If I keep keying by box, page 2's box 3 record number 5 sorts next to page 1's box 3 number 5, so the order is wrong. A failed carry on page 1 box 3 would also make page 2 box 3 wait. The per-box slot has to be a (page, box) slot. I fold both into a single integer, page times BoxCount plus box, for the sort key. In carryWorkArea I index by (page - 1) times BoxCount plus box into an array of PageCount times BoxCount. The sort only needs a key that increases by page, then box, and that stays above the -1 used for other files. Since pages start at 1, both formulas satisfy that, and other files still come first. The boxWaits index must stay within PageCount times BoxCount, which the zero-based form does. I could use a map keyed by pairs instead, but a flat array matches what is there and what the count-file code is doing with its slots.

For settling counts I loop pages 1 to PageCount and, within each, boxes 0 to PageLastBox. Each cell {page, box} is raised while the next record of that page exists on disk, still capped at MaxAnswerCount. The count file already keys cells by (page, box), so the write-back needs no change.

For the bring-back, I gather each page's saved copy that exists as a regular file owned by the effective user, using the same lstat test as now. I pass them all to moveAnswersInto in its file list and remove each one afterwards. The early return now fires only when there are no .dat files and no page copies at all. The folder cleanup after it stays as it is.

Edge cases. A single-digit page outside the worksheet pages is rejected by the parser, so its file sorts with the other files. That keeps my indexes in range. Records for a page the student never opened simply have no saved copy, and the loop skips it. The taken lambda's box parameter now carries the combined slot, which is fine because it only indexes boxWaits. The comment on inRecordOrder should say page, box and number.

Callers of recordPath, savedCopyPath and findRecord elsewhere probably still need a look to pass a page. A test should carry records with equal box and number on two pages and check both arrive, page 1 before page 2. It should check that a name clash on one page's box leaves the other page's same box carried. Counts should settle separately per page. And saved copies for several pages should all come back and be removed from the source folder.